The colour value conversion and the strip-drawing helpers sit in the UI layer, next to the widgets. Code that only needs to turn a stored colour value into a paintable colour, such as the editor's colour dialog and the print painter, therefore depends on UI headers. The colour handling should belong with the strip-drawing code so those callers no longer reach into the UI layer.

Today ColourDialog::Show calls ui::ToQColor on the confirmed value, falling back to the current one, before opening the picker. It passes a valid picked colour back through ui::FromQColor. Those declarations live in the UI ColourValues header beside the colourable-control helpers. Their real home is the strip drawing code, which print/StripPainter also uses. I'm moving ToQColor and FromQColor into strip/Colours.h under the strip namespace, and PaintRoundedShape into strip/StripShape.h. The UI header keeps only the control-colour pieces such as BackColour. Leaving thin ui:: forwarding wrappers would be less churn, but it keeps the layering tangle alive, so I'm updating the callers directly. I'm also switching includes to directory-qualified paths like editor/ColourDialog.h.

Behaviour in Show must not change. An invalid or cancelled pick must still leave m_confirmed as it was. The end-to-end test should keep comparing colours through strip::FromQColor, and system colours must still round-trip unresolved.